The zoom conversion helpers `zoom_in`, `zoom_margin` and `zoom_out` have names that hide which way they convert. Readers confuse "in" and "out", and callers misread them. Rename them so each name says whether it turns screen pixels into pet pixels or the reverse.

Today the header declares three helpers. `zoom_in` divides screen pixels by z and rounds down, also below zero. `zoom_margin` divides a margin by z and rounds up, working in 64 bits. `zoom_out` multiplies pet pixels by z. "In" and "out" read like zoom levels, not like units, so at call sites such as `pet_room`, `margins_fit`, the drag input and `program_start` it is hard to tell which space a value is in. I rename them to `screen_to_pet`, `margin_to_pet` and `pet_to_screen`. That names the source and target units directly, and it keeps the separate rounding for margins visible.

The behaviour stays exactly the same. The declarations, definitions and every caller change. The header comments stay as they are, because they already describe the units. Renaming rather than keeping the old names as aliases avoids two spellings for the same thing. I still need to search the whole project, tests included, for leftover uses of the old names. Existing tests of the rounding should carry over under the new names: negative inputs that round down, margins that round up, and margins near the top of the int32 range that must not wrap.